Reading a state file's burn map is slower than it needs to be, and callers have no way to take its entries one at a time. Today every entry is collected into a vector before the caller sees it. Every object of texts is also built up even when it is not the burn map. The host has to walk that vector again to build its own objects.

Please make reading faster on files in the shape the module writes. Also offer a way to receive each burn entry as it is read, with no list in between. Accepted and refused inputs must stay exactly as they are.

Right now `StateReader` is a template over the text type, either `std::string` or `std::string_view`. `object_of_texts` fills a local `Entries` vector for every nested object. `read` moves that vector into `burns` only when the key is `kBurnsKey`, so any other object of texts is built and then thrown away. Text scanning calls `is_plain` once per byte. `skip_space` tests each byte against four characters. Separators go through `skip_space`, `take(':')` and `skip_space` every time, even though the module always writes them the same way.

I want the reader parameterised by where the entries go, not by the text type. An output type will carry its own `Text` and offer `reserve` and `add`. There will be three of them: copies into a vector of strings, views into a vector of views, and a sink that forwards each entry. `object_of_texts` then takes a pointer to the output and passes null for objects that are not the burn map, so nothing is collected for them. The top-level keys are checked to be strictly ascending, so the burn map can be read at most once. That makes the old move-and-clear handling unnecessary.

The new public entry point takes an abstract `StateEntrySink`. Its decoded strings live in a deque local to the call, so its views hold only until the call returns. On failure, the entries already handed over are not the file's, and the header has to say so. For the view list I reserve `(size - pos) / 14 + 1`, a guess from the shortest written entry. If the guess is low, the vector simply grows, so nothing depends on it.

For speed, `plain_run_end` checks eight bytes at once on little-endian machines. A byte stops the run if its high bit is set, if it is below 0x20, or if it equals '"', '\\' or 0x7F. The equality tests use the zero-byte trick on the word XORed with a repeated byte. A borrow can only flag bytes above a real hit, never below one, so `countr_zero` of the lowest flag gives the exact position. Fewer than eight bytes, or a big-endian machine, fall back to the byte loop with `is_plain`. I considered keeping a per-byte loop and just unrolling it. The word test removes the table lookup from the common case, and the fallback keeps exactly the same meaning. `skip_space` will use a 256-entry table.

The separators as written, ": \"" and ",\n    \"", get a fast path through `next_is`. It compares up to eight bytes as one word when eight remain on a little-endian machine, and byte by byte otherwise. Both paths advance only past the separator and leave the position on the opening quote, so `text` still checks that quote. Any other spacing falls through to the general path, which accepts the same bytes, so accepted and refused inputs do not change.

Tests should cover each of these. Take a stopping or plain byte and put it at every position of texts both shorter and longer than eight bytes. Check the neighbours that must not stop the run, such as space, '!', '#', '[', ']', '`', '~' and '/'. Check the bytes that must stop it: 0x00, 0x01, 0x1f, 0x7f, 0x80, 0xc3 and 0xff. For each, compare the copied and viewed readers, including that view pointers land inside the text. Add files that mix written and other spacing. Add malformed inputs that start with a written separator: junk after ",\n    ", a repeated key, a trailing comma, and a missing colon. The sink should receive exactly what the views reader returns.